The splash window's border makes startup wait. Drawing the group box frame around the product name and version pulls in the style's picture, and reading the first picture loads every installed image plugin. The splash should show the same captionless etched rectangle without that wait.

Right now frmSplash builds Frame1 as a QGroupBox with no title and sets its geometry inside the fixed-size splash window. The group box is only used as a captionless etched border around lblProductName and lblVersion. The style draws a group box frame as a picture, and reading the first picture makes Qt load every installed image plugin. That happens during startup, before the splash has done its job. A plain QFrame draws its own border. Setting its frame style to Box | Sunken gives the same etched rectangle, and no picture is involved. The geometry, labels and fonts stay as they are.

The header needs the same swap: change the forward declaration and the Frame1 member from QGroupBox to QFrame. The comment at the call should explain why a frame is used instead of a group box, so nobody switches it back. The intro drawing code loads its .bmp tiles with QImage paths, which probably takes the same plugin route. It moves to a bitmap loader in PlainBitmap. A test should check that showing the splash loads no image plugin, and that Frame1 still has Box | Sunken and the same geometry.